In the standard data-entry windows, the record grid and detail grid still let a user insert, append, edit or delete rows with their own keys even when the group lacks the add, update or delete right. Those grid keys should respect the same rights as the window's actions and buttons, so permissions cannot be bypassed from the keyboard.

In Yetkilendirme, TFStdDev already works out YetkiEkle, YetkiYenile and YetkiSil and wires menus and actions from them. The record grid RDBD and the detail grid DBD have their own GridController with inserting, appending, editing and deleting switches, and those switches are never touched. So a grid's Insert or Delete key acts no matter what the rights say. I clamp each switch by AND-ing its current value with the matching right: inserting and appending with YetkiEkle, editing with YetkiYenile, deleting with YetkiSil. Using AND rather than a plain assignment keeps a grid that was designed without a capability from gaining it.

The list-grid branch for windows without a TSR page stays as it is. TFStdAdo gets the same kind of loop over its grids. A test should go through every key and button with each right missing in turn, for example Insert in DBD with no add right. It should check that no row appears, and that the key does work when all rights are present.